When the import is pointed at a folder instead of a file, for either a CSV or an XLS source, the error the user sees is wrong or unrelated. The message should say plainly, in Russian, that the path is a folder and not a file. It should never show a leftover system error or Qt's English text.

Today fileFailure reads errno. If errno is nonzero it turns it into the user's wording through dbf::fileio::systemText, and otherwise it falls back to f.errorString(). The trouble is that errno is only meaningful when it is the code Qt actually reported. A folder opens without error and only fails later, at the read, and by then errno holds whatever some unrelated earlier call left behind. So the user gets a message that has nothing to do with the real problem. I considered clearing errno before opening, but the failure comes later and any call in between can set it again.

So I check the path first. If QFileInfo says fileName() is a directory, I report EISDIR directly, which needs a new case in systemText for that message. Otherwise I trust errno only when f.errorString() equals qt_error_string(e), which means Qt's message came from that same errno. In every other case the message stays as Qt's own. The test should import a folder as csv and as xls and expect exit code 1 and the folder message.